The CLI subcommands that open an existing database each carry their own copy of the "file must exist, then open it" check. Those copies live in the database commands and in the check/import commands, and both print the same two failure messages. In the same way, the `create` command spells out its own raw SQL to test whether the Data table is already there. These copies can drift apart. The goal is for every command that needs an existing database to go through one shared check, with the same errors and exit behaviour. The Data-table test should also come from the schema definitions, not from an inline query string.

Right now this file has a private `OpenExisting` helper in its anonymous namespace. It refuses a path that is not a regular file and reports "no such database file". It reports "cannot open the database" when `TDataModule1::OpenDatabase` fails. It hands the `Fail` result back through an out-parameter exit code. `WithExistingDatabase` calls it before running the command body. The check/import commands file has its own private `OpenExistingDatabase` with the same two messages. The only difference is that it returns just a bool. Separately, `RunCreateCommand` builds a `sqlite_master` query inline to see whether a table named Data exists.

I want a single public `OpenExistingDatabase(TDataModule1&, const QString&)` defined outside the anonymous namespace in this file. The check/import file should then include this command's header and drop its copy. I'm choosing the bool-returning shape rather than keeping the exit-code out-parameter, because the other caller already uses the bool form. `WithExistingDatabase` can then return `kExitFailure` itself when the open fails. `Fail` still prints the message. Its return value is simply discarded. I should confirm that `Fail` returns `kExitFailure`, so the exit code a user sees stays the same. The declaration also needs to go in the header so the other file can see it. I'll check that header for a matching prototype.

For `create`, I'll replace the inline query with a shared constant, `sql::kHasDataTable`, from `trackdb/schema.h`. I need to check that the constant still returns a count aliased as something `QueryScalar` reads, and that it matches on `type = 'table'` and `name = 'Data'`. Otherwise the "already holds the table Data" refusal could change meaning.

Tests should cover three cases. Running an existing-database command on a missing path, and on a directory, prints "no such database file" and exits with failure. Running it on an unreadable or invalid file reports "cannot open the database". `create` on a file that already has Data is refused, while a fresh path creates the table. `check` and `import` should produce the same messages as before.